The evaluator's special forms (lambda, quote tracing, set!, while) still build and change nodes under the old global memory lock. The rest of the heap has moved to a different scheme, so these places are now out of step with it. set! also walks environments and writes binding cells itself, so it skips the bookkeeping the environment code now does for look-ups that read without the environment lock. The wanted outcome: these forms follow the heap's current discipline, set! updates bindings the same way the environment code does, and set! without attributes behaves as before.

Today vx_lambda, quote_trace_pair and quote_trace_symbol wrap their node construction in lock_mem and unlock_mem. vx_while does the same around storing the body value in `holder` and popping its frame. Elsewhere the heap now works with heap sections (heap_enter and heap_leave): constructors fill nodes inside a section, and no collection runs in the meantime. The memory lock no longer gives that guarantee here, so every one of these bracketings should become a heap section. The meaning stays the same: the node is complete before anyone can mark it. In vx_while, the store into `holder` and the gc_pop have no collection between them. I will update the comment there to say "heap section" and drop the mention of the lock.

set_op is the larger problem. It walks the environment chain itself. For an ENV_REAL it takes vx_env_lock with lock_task directly, finds the cell with search_env and assigns c->data in place. For an ENV_PAIR it recurses into the first half and then continues with the second, and any other kind panics. The environment code has since changed in several ways. Its env_lock also calls heap_note_collector_lock, because the collector takes that same lock and a thread holding it must not wait for a collection. Raw lock_task skips that call. Look-ups now read fields through atomic loads without the lock. re_hash copies cells into the new table instead of relinking them, and it moves env_version so caches holding old cells get emptied. A direct c->data store from outside that module cannot follow any of those rules.

So I will have set_op keep only its symbol-type check and hand the rest to env_set_symbol in the environment module. Its return convention stays: 0 on success, -1 when nothing is bound. The walk over real and pair environments, and the panic on an unknown kind, move to that function. It still needs a look to confirm it keeps those semantics: the first environment of a pair is searched before the second, and the outer real environments are walked through env.parent. I could leave the walk here and just call env_lock and env_unlock instead. Those are file-local there, though, and the store itself also has to be an atomic release store that matches the lock-free readers. That belongs with the other ld/st users.

In vx_set, keep_delay currently calls get_sf_attribute and builds an l_string for "ignore.delay" even when `attr` is null, which is the common case of set! with no attributes. I will test `attr` first. Plain set! then skips that lookup and behaves the same as long as get_sf_attribute already treats a null field as absent. That should be confirmed rather than assumed.

vx_while pushes an unnamed frame with gc_push(nullptr, nullptr, "while") on every iteration. gc_push_literal("while") expresses the same thing, a frame marked only by a literal name. It is probably the form the frame code now prefers, and its exact semantics are worth checking before relying on it. The holder cons and the loop structure stay as they are.

Tests should cover these cases. set! on a binding in an outer real environment and on one reachable only through a pair environment, where the first half wins. set! on an unbound symbol, which returns the error. set! with and without ignore.delay on a delayed value. set! on a binding right after defines have pushed its table past the small size, followed by a read that must see the new value. A long while loop that allocates enough to force collections and still returns the last body value. And a test with two threads, one running set! and one running look-ups, which should neither deadlock nor read a stale binding.